Name resolution on the Linux stack hands back only the first address the resolver returns for one address family. A host that has several A/AAAA records, or both IPv4 and IPv6 addresses, can therefore only be reached through that single address. Connecting should be able to see every address the resolver gives, in the resolver's order, so it can fall back to another one. The existing tests that replace the name lookup need to keep working.

Today the replaceable lookup behind `TIdStackLinux::SetNameLookup` fills in one `sockaddr_storage`. `SystemNameLookup` copies just `list->ai_addr` out of the getaddrinfo list. `HostByName` gets that one address, either inline or from the detached helper thread that enforces the time-out, and turns it into text. To collect every address I am changing the lookup signature to fill a `std::vector<sockaddr_storage>`. `SystemNameLookup` will walk the whole `ai_next` chain, skip anything that is not AF_INET or AF_INET6, and return EAI_NONAME when nothing is left. `HostByNameAll` will also treat an empty result with rc 0 as EAI_NONAME, because an overridden lookup could return that. `TLookupState` needs to carry the vector, and `HostByName` becomes the front of the full list. Passing AF_UNSPEC when no family is asked for lets one getaddrinfo call return both families, instead of running one lookup per family.

This test file is the part that breaks with the signature change. Both override lambdas and the `AnswerIPv4` helper take a `sockaddr_storage&` today. `AnswerIPv4` should now build a zeroed address and push it onto the vector. The tests still check what they checked before: that international names reach the resolver in ASCII whatever the locale, and that the connect time-out bounds a lookup that stalls. Later tests should probably cover answers with several addresses and their order, and the empty-answer case.